Faders can only be worked with the mouse. Tab does not reach them. Arrow, Page, Home/End and Delete keys do nothing on a focused fader, and a screen reader learns neither its name nor its value and cannot set it. Knobs already answer all of these keys. Faders should answer the same keys in the same way, with Delete or Backspace returning to the start position. They should show up to assistive technology as a named slider with a readable value, and a keyboard edit should send, display and enter the edit history just as a drag does.

Today the knob desk keeps its key handling to itself. An anonymous-namespace table, kStepKeys, maps Up and Right to KnobKey::Up, Down and Left to Down, the Page keys to PageUp and PageDown, Home to Lowest and End to Highest. Delete and Backspace map to an empty optional, which means "back to the start row". StepKeyOf refuses any key held with Ctrl, Alt or Meta, because those belong to the window's actions, and it returns a pointer into the table. KnobDesk::StepKey then uses that row: it shows the focus ring, selects the knob, runs DoubleClick for a start-row key, and otherwise asks KeyValue for a new position and sends it. Nothing of this is reachable from the fader desk.

I want faders to follow exactly the same key rules, so the table and the modifier check move into a shared stepkeys header instead of being copied into the fader desk. A copy would let the two desks drift apart. The shared lookup returns a value, not a pointer into a private table. Its record carries a plain step plus an explicit toStart flag, which reads more clearly than an optional whose empty state quietly means "return to start". The knob side then checks has_value() in IsStepKey, tests row->toStart before calling DoubleClick, and passes row->step straight to KeyValue. The record will be named StepKey, and that clashes with the member function of the same name. So the member becomes KeyStep, in the header's private declaration and in the event filter's call. The knob's own behaviour should not change at all.

Several other places need to change with it. The fader desk gets its own KeyStep, gives StrongFocus to the fader buttons, and installs an accessible slider with a spoken name, value text, the current row, the last row and a row setter that goes the way a drag does. The edit-history keyTarget hook in the main window currently only resolves knobs. It should fall back to the fader desk's FaderAt so that key edits on a fader are grouped and undone like knob edits.

A fader test should pin this down on the microphone threshold, which starts at 22. Right gives 23, moves the handle to the matching pixel and queues the matching send. PageDown then gives 13, Home gives 0, and Delete returns to 22. The accessible interface should report the Slider role, the name "Microphone 1 threshold" and the dB value text. Setting the value to 30 should store 30, send it, and show the LED line. The existing knob key tests should keep passing unchanged.